Saving a team record on the registration or check-in page does not check whether the typed text can actually be stored in its database columns. The unit, address, postcode, phone, leader and coach names and phones, and the lodging counts can hold text that fails on save. That failure is unclear, or the text is stored wrongly. Before saving, the form should refuse such text and name the offending box by its on-screen caption.

Today the team form header describes the boxes in TeamFormBoxes, with captions for unit, address, postcode, phone, group, expected, actual, leader, coach, lodging and designated unit. There are no captions for the leader's and coach's phone boxes, so a message about those boxes has no caption to name them by. collectForm and SaveCheckinTeamRecord check that the boxes are filled, then read the form and check the numbers. Nothing checks the typed text against the columns it goes to. Other pages are getting a typed-text check from common/ui/typed_boxes.h, and notices and products now describe their fields as TypedText lists. I want the team form to follow the same pattern. I add LeaderPhoneCaption and CoachPhoneCaption, set them in both pages' formBoxes, and add TeamFormTypedTexts, which pairs each caption and box with its wlh_bmxxb column, if it has one. Both save paths call TypedTextsAccepted before ReadTeamForm.

Edge cases: the expected count and the eight lodging boxes are typed text until CheckTeamFormNumbers reads them, so they go in too with no column. Each lodging box is labelled by its caption plus a sex and people-or-days suffix. A test should check that a box with text that cannot be stored stops the save, that the message uses the box's caption, and that both phone captions are passed.